The request pipeline leaks the serial-port component's types and exceptions throughout. Line settings carry its parity and baud codes, and callers catch its error class. The pipeline should speak only in its own terms, with the port component confined to the production transport, so tests and other backends don't depend on it.

This file's ParityLetter takes comport::TParity. It maps paOdd, paEven, paMark and paSpace to letters and sends everything else through a default to 'N'. Now that LineSettings holds the pipeline's own Parity enum (None, Odd, Even), this helper has to take that enum. Mark and space no longer exist on the pipeline side, so their cases go. I drop the default and list every enumerator, with None breaking out to a trailing return of 'N'. That way the compiler warns if a parity is ever added without a letter, and the function still returns on every path. The letters it can produce stay 'O', 'E' and 'N'.

Everything else moves with this. Translation to TParity and TBaudRate happens only in ComTransport, and EComError is rethrown as LineError there. The line builders stop setting baudCode, and CheckPort and Open catch LineError. Whatever includes the port header here probably needs a look. A test should pin down that odd, even and none give 'O', 'E' and 'N' in the trace.